The nth-root calculator keeps its own private code for reading a decimal radicand, checking its length and digits, and comparing decimal values exactly, while the other calculators now share common decimal handling. The copies can drift apart in messages and edge cases. Its results also do not give the caption and value for the screen, and it does not signal when real computing begins, so the host cannot treat it like the other units. It should use the shared decimal rules and report its outcomes the same way as the other calculators, with accepted inputs and roots unchanged.

Right now the file defines a Scaled struct with ToScaled, which strips the point and counts decimals, and a Compare that orders two scaled digit strings exactly. It compares lengths after cross-scaling and then the common prefix, and treats any nonzero tail as the larger value. CheckRadicand does its own work. It refuses empty input. It measures length with Cp932Length: over 20 without a point, or over 20 or 21 with one depending on whether the point leads, with kRadicandPointMessage in the pointed case. It lets a second point fail the AllDigits test and refuses zero through StripLeadingZeros. IsOne and Root both depend on these private helpers.

The shared headers for decimal input and decimal text probably cover the same ground. I want to replace the local copies instead of keeping two versions of an exact comparison. For the radicand I describe the rules rather than code them. The limit is maxDigits 20, kRadicandMessage serves for length and range, and kRadicandPointMessage serves for the pointed-length case. leadingPointCountsZero is set so a leading point like ".5" gets the 20 limit and not 21, which matches the old point == 0 branch. Input index 1 stays as the error target. I still need to check that the shared checker measures length with the same CP932 rule, refuses a second point and an all-zero value, and sends each failure to the same message as before. If it does not, the refusals change quietly.

IsOne becomes a direct decimal comparison against "1". Root needs the split form, because it compares a power with scale c.decimals * n against the radicand. So it takes SplitDecimal and CompareScaled, which should behave exactly like the old ToScaled and Compare. Trailing zeros such as "1.000", leading zeros, and a value ending in zero decimals are the cases where a careless comparison goes wrong. I should confirm CompareScaled handles an empty stripped string the way the old code did.

RunUnit currently builds UnitOutcome with brace initialisation: status kDone, a save payload, and a save-offer flag. It is false for the radicand-equals-one case and true for a computed root, and it carries no on-screen pair. I move to the named constructors. The one case becomes Special with the title, {"1"}, the caption from ResultCaption(degree) with "1", and no save offer. The computed case becomes Done with the same title and the root. I compute SaveTitle once. I call run.BeginComputing() only after both checks pass and after the one shortcut, so refused input and the instant answer never enter the computing state. I need to check that Done still offers saving, as the old true flag did.

Other code may need a look as well. Callers of UnitOutcome's status may rely on the one case being kDone, which Special may change. The shared header should export CompareDecimals, SplitDecimal and DecimalDigits under these names. StripLeadingZeros and AllDigits may no longer be used here, so the includes can probably be tidied.

Tests should pin these things. Refusals for a 21-digit integer, for a 21-character value with an inner point (accepted) against 22 (point message), and for ".5"-style input at the 20 limit. A second point, "0", "0.00" and empty input are refused with kRadicandMessage. "1", "1.0" and "01" give the immediate "1" with caption "求める n乗根" and no save offer. BeginComputing fires only on the computing path. Known roots such as a perfect cube and a value below one come out unchanged.